The image editor's window tests each build the same fixture themselves. Every one loads the cursor set, registers the image formats, creates a TVelmoranImageEditor sized 900 by 640, tears it down again, and carries its own Doc() and Trigger() helpers plus a function that saves grabs when VELMORAN_GRAB_DIR is set. This file keeps its own copy of all of that. It should use a shared window-test base instead, so the setup stays alike across the test files and lives in one place. The tests themselves should run unchanged.

The fixture in this file derives from ::testing::Test. Its SetUp loads the cursor set, registers the image formats, resets the editor settings on GetImgDataModule(), then makes the editor and resizes it. Its TearDown resets the editor, unregisters the formats and clears the clipboard. It also defines Doc(), Trigger() and a file-local SaveGrab next to the owned Editor pointer. The effects-window tests have the same block, and there SaveGrab is called SaveShot. That file now derives from a common base and calls SaveGrab. So I am moving this file onto the same base, TEditorWindowTest, and including its header along with ImgEditorTestSupport.h.

Order matters in SetUp. ResetImageEditorSettings has to run before the base creates the editor, because the editor probably reads the settings when it is constructed. So I call it first and only then call TEditorWindowTest::SetUp(). In TearDown I call the base first, which presumably drops the editor and unregisters the formats, and clear the clipboard afterwards, as before. The base is probably not written to know about the clipboard, so that step stays here. Doc(), Trigger(), the Editor member and the local SaveGrab go away. The tests still call them, so the base or the support header must provide them with the same names and signatures. I need to check that SaveGrab is exposed where this file can reach it and that it still honours VELMORAN_GRAB_DIR. The helpers that are specific to this file stay: Viewport, ViewPoint, the drag helpers, WritePicture and the QTemporaryDir.

No new test is needed. The existing window tests, such as the stroke-layer round trip, should pass exactly as they do now. That shows the shared base sets up the same editor, sized the same way, with fresh settings.